Rate arguments are plain decimal numbers in almost every real use. I want those to be parsed without the general-purpose string-to-double conversion, while every accepted input keeps giving exactly the same bytes-per-second value as today. Malformed input such as a lone decimal point or two points must still fail with the usage error.

Today every rate string probably goes through strtod, and the result is scaled by 125, so "10000" becomes 1250000.0. I plan a short path for plain digit-and-point strings. The value can be built from the digits as an integer and then divided by a power of ten. With few enough digits, both numbers are exact doubles, so the single rounded division should equal strtod's result bit for bit. Longer inputs lose that guarantee, so anything of sixteen digits or more still goes to strtod. I count all digits, not significant digits, so leading zeros count toward the sixteen.

The tests need to hold both paths to strtod's exact values. The short path needs cases with a trailing point ("5."), a leading point (".5"), an inexact fraction ("0.1"), leading zeros ("007"), and long fifteen-digit fractions. The strtod path needs sixteen-digit inputs, one padded with zeros and one a near-integer fraction, where the expected values are strtod's. The short path must not accept "." or "1.2.3", so both join the USAGE contract cases next to the existing empty, blank and negative rejections.